When a CSV export fails because the disk is full, the user gets the fallback message "Unable create the CSV in this folder. The cause may be the 'write' permission?" instead of the actual reason. That sends people looking at folder permissions when they need to free space. The export should report the device's real error whenever one exists. It should still leave an existing file of the chosen name untouched on failure. Large exports should also not make one small write per row. The whole save, including the message to show, should be testable outside the dialog code.

Today CsvWriter::endLine hands each finished line to the device in one write and treats a short count as failure. writeCsv then returns device.errorString(). App::ExportDataCSV opens a QSaveFile with plain WriteOnly, which is buffered, and checks commit(). If every error text comes back blank after trimming, it shows the permission message. With a buffered device, a line write probably just lands in Qt's buffer and reports success. The real failure then surfaces later, at a flush or at commit(), and by then the cause seems to be gone, so the user sees the misleading fallback. A full disk also tends to accept part of a write without naming any cause, and only a further attempt fails with the real error. Writing each line once and giving up on a short count never makes that further attempt.

I plan to open the QSaveFile Unbuffered, so every failure comes straight from the write that hit it. To avoid one system write per row, I'll collect complete lines in m_block and write them once it reaches blockSize (64 KiB). writeBlock loops: after a partial write it offers the remainder, and it stops on a return of zero or less. That way the second attempt is what records the cause in errorString(). Since the remaining lines sit in the block, a finish() call has to write them out, and writeCsv must call it. writeCsv becomes a bool, and the error text is read from the file in one place.

The QSaveFile handling moves out of App into writeCsvFile. That function opens the file, writes it, commits, and turns an empty or blank error into the permission text. App only shows the result, and the helper can be tested without a dialog. Edge cases to handle: a model with no rows still writes the header through finish(); once endLine fails, the row loop stops instead of filling a new block; and m_block is cleared even after a failure.

Tests should pin down several things. A device that accepts part of a buffer and then fails with an error must make writeCsv return false while errorString() holds that error. Output crossing the block boundary must come out byte-identical, with the tail written by finish(). A failed writeCsvFile must leave the existing file as it was. And a blank error must yield the permission message.